When the command-line report cannot be saved, the error always says the file "cannot be written", whatever actually went wrong. Users need the real cause, whether the list could not be made or the write itself failed, so they can fix the problem and retry.

Today runReport builds the PDF or HTML bytes and calls SaveFileBytes. If the bytes are empty or the save fails, it reports "File Open Error" and explains with WriteFailureReason(args.output, "it cannot be written"). That one message covers two different failures. An empty result means the list could not be made. A failed save loses whatever the writer knew about the cause.

The other writers (CSV, CHIRP, the ini file, backups, the PDF export in the GUI) are moving to WriteFileChecked, which fills in a reason string. I will do the same here. I seed reason with WriteFailureReason(args.output, "the list could not be made"). When bytes are empty, the short-circuit never calls the writer, so that seed is what gets explained. When the write fails, the writer replaces it with its own reason. I drop the FileBytes include and add the checked writer's. A test should cover both messages: empty output gives the "could not be made" text, and an unwritable path gives the writer's reason, never the old generic one.